When a transfer starts at an https address, a redirect can still send it to plain http, and it is followed. That lets a transfer the user began over https end up talking over http without noticing. A transfer that starts at https should only ever be redirected to https. One the user started at http may still move to either. When such a redirect is refused, the failure should say so and give the target address, not look like an unknown scheme.

Right now `makeCurlEasy` sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every handle, so the starting scheme makes no difference. The redirect protocols have to depend on where the transfer starts. I will pass the url into `makeCurlEasy` so it can choose the allowed list once, when the handle is built, rather than have each caller patch the option afterwards. `HttpTransfer` already holds `url_`, so it passes that. To test the scheme I add a small `hasScheme` helper. It compares the prefix case-insensitively, because libcurl accepts any letter case in a scheme, and it requires a colon right after the prefix. Without the colon check, something like "httpsfoo:" or a bare "https" would match. I use this instead of a full URL parse so the check follows libcurl's own reading.

A refused redirect comes back from libcurl as a refused-scheme code, which maps to FailureKind::Scheme. In `finish` I keep the existing unreadable-reply case. Otherwise I check three things: the transfer began at https, the redirect count is not zero, and the effective URL that libcurl keeps is http. If all hold, I report an insecure-redirect failure that carries that target. Tests should pin down five cases. An https→http redirect is refused and the target is reported. An uppercase "HTTPS:" start still counts as https. http→https and http→http are still followed. A redirect to some other scheme still gives the plain Scheme failure.